The readings parser has three problems. A spaced continental comma ("Is 61, 1-2a. 10-11") is read as chapter and verses only when the whole text has no colon, so one colon elsewhere changes how an unrelated piece reads. A book carried into the next piece under a notation-dependent abbreviation ("Hb 1,1-4; 2") can turn into a different book. When an unreadable part is dropped from the written text, the result can read differently from the original. Readings should be read piece by piece, the right book should carry over, and the written text should keep its meaning.

Today parseReadings checks once whether the text contains a colon and passes the answer to every PieceReader as spacedCommas. continentalComma accepts a comma, blanks, and then a range or verse group only when that flag is set. So "Is 61, 1-2a. 10-11; Jn 1:1" loses the continental reading of its first piece because of the colon in the second. That is a property of the whole string being used to judge a local form. I want to drop the flag and decide at the comma itself.

That makes continentalComma the only guard, so it has to be stricter. A dash after the verse number stays clear evidence. A full stop currently counts as well, but once colons no longer switch the reading off, "Psalm 23, 24." at the end of a sentence would become verse 24. I will accept the full stop only when a digit follows it after optional blanks, as in "1-2a. 10-11". A bare "Psalm 23, 24" still lists chapters, because nothing after 24 qualifies. The header comment and the comment above continentalComma need rewording so they no longer mention the colon rule.

With spaced commas always live, dropping unreadable parts creates a new risk. A cut runs from the end of the reference text up to where the bad part ends. In "Psalm 1, x, 8-16" the written text would join "Psalm 1" straight to ", 8-16", which now reads as verses of psalm 1. I will make each cut a small struct that records whether it is "apart". That holds when the reader is neither in verse mode nor continental, meaning the reference stands at a chapter. TextBounds::text then puts a blank before a comma that follows such a cut, so the comma no longer sits directly after the chapter number. A related rough edge: when the bad part ends at a joining word, the cut currently swallows the blank before it, and the words run together. So cutEnd steps back over trailing spaces, but only when the part did not end at a comma or at the end of the piece.

The carry problem is separate. Abbreviations such as "Hb" and "Mc" mean different books in the English and continental tables. The Carry passes on m_carry.name, and the next piece re-reads that name, possibly under the other notation. In "Hb 1,1-4; 2" the second piece has no continental comma and so could take Hb as Habakkuk. The carried prefix should spell the book out in a way that does not depend on notation. BookTable gains dependsOnNotation, true when the key is in m_english or m_continental, and nameOf, which gives the built-in English name or the list's own name. For nameOf to cover books from a hymnal's list, the constructor has to record list names that matched no known book. Other names are carried as written, so the user's spelling survives where it is unambiguous.

I considered storing a notation in Carry instead. But the written text would still show "Hb", and anything that re-reads it would face the same ambiguity. Writing the full name fixes both the reference and its text.

Tests should pin down the following. "Hb 1,1-4; 2" gives book 58 for both pieces. "Is 61, 1-2a. 10-11; Lc 1, 26-38" still works, and it should also work with a colon piece added. "Psalm 23, 24" stays two chapters. A full stop followed by a word does not trigger verses. A cut between chapter and comma keeps the chapter reading. A bad part before "or" keeps its blank.